The layout reader cannot set a jumper's shunt position or its facing from a layout file, because neither setting is known to it by its value names. Jumper state and orientation need to be readable as named values, and a radio panel needs a change event type.

Today this header declares only the WM_SHOWFIRST message constant. Jumpers need two enumerations. One gives where the three-pin shunt sits: open, over the left and middle pin, or over the middle and right pin. The other gives which way the top of the upright picture faces. The layout reader resolves enum properties by their value names. A plain C++ enum gives it no names to look up, so each one has to be registered with Qt's meta-object system. I put both in a small Kit namespace with Q_NAMESPACE and Q_ENUM_NS. I do not attach them to one class, because jumpers, panels and the reader probably all share them.

The rest of the code refers to TJumperState, jsLeft and otUp without qualification. So I add using-declarations and using enum, which need C++20, to keep those names at global scope. TRadioPanelChangeEvent is just an alias of TNotifyEvent, with the panel passed as Sender. A test should read a layout that sets both properties by name and check the values that result.